When another program changes keys inside a transaction without splitting an index page or adding a root, and then commits, this program is never told that the index pages it has cached are stale. Its next change is built on those old cached pages and writes over the other program's keys. The other program's committed update is lost and the index can come out inconsistent. Committed changes to index pages should always mark other programs' cached pages as stale, so that concurrent editors keep each other's keys and the table still passes a check afterwards.

Inside a transaction, TIndexFile::FlushBuffers writes nothing and returns false. Before it returns, it calls MarkIndexHeaderChanged only when header_changed_ is set. That flag probably goes up only when header fields change, such as a page split or a new root. A transaction that only rewrites keys within existing pages therefore never marks the header. The header's change count is what other programs compare to decide whether their cached pages are stale. After the commit that count is unchanged, so the other program trusts its old pages and overwrites the keys with its own view.

The fix I have in mind is in that in-transaction branch. It should also mark the header when the caller asked for the header to be written, meaning whenever write_header is true, not only when header_changed_ is set. A change of pages alone then bumps the count at commit. I could instead set header_changed_ wherever a page is dirtied. That spreads the same knowledge over every page-write path, and it would also affect the non-transaction path, where the count is probably handled already. Keying on write_header in the transaction branch keeps the fix where the deferral happens. I still need to check that callers pass write_header in the cases where pages changed; the new test would expose it if they do not.

For the test, the child editor needs two more commands: 't' for StartTransaction and 'k' for Commit(true, false). Neither takes an argument. The parent's Other helper currently sends an integer for every command except 'c', so it has to send one only for 'e' and 'p'. Otherwise the child's protocol would fall out of step.

The test runs under the pessimistic protocol with two small rows, so the keys stay within one page and nothing splits. The other program starts a transaction, edits record 1 to qty 5, and commits. This program then locks record 2 and posts qty 7. The test checks that both values survive. It then closes the cursor and runs the ficha check on MOD, expecting kFichaExitOk, which pins down that the index is consistent.